When the demo's recorder image is rescued, or a copy with its structures zeroed is recovered, each recording begins deep in its first cluster after a run of zeros. The search for a chain's first packet then goes through all those zeros, so the tool reads far more of the drive than the recordings themselves. The wanted outcome is that rescue and recover read each recording about once, with only a little of the zeros before it and a little past its end, plus recover's survey. This matters because the drives may be slow or failing.

Today Rescue notes that what lies before each chain's first packet, the zeros before a recording that begins deep in its cluster, is searched once. Then it calls file.GetStreamIDs on the video reader and sets the start from file.StreamStart(). For a recording far into its first cluster, searching once still means reading every zero byte up to the data, for both the video and the audio chain. I plan to skip most of those zeros before the search begins. I sample one sector every kLeadStep bytes, which is a sixteenth of a block but never less than a sector, across the first cluster. The search then starts at the last sampled sector that holds only zeros before the first one that does not. A sector also ends the scan if it cannot be read. Starting at the last all-zero look, not at the first nonzero one, means a recording whose first bytes fall between two looks is still searched from before those bytes. Stopping at an unreadable sector keeps us from jumping over data we could not check. I set the start from this on both readers before GetStreamIDs.

Reading every sector would be exact but defeats the purpose. A larger step would miss less data only if the data always began on that step's boundary, and nothing guarantees that, so the sparse look followed by a normal search is the better trade.

To bound recover's reads, the survey needs to report its own bytes. So SurveyDrive logs "the survey read N bytes of the drive" next to the existing read-count lines. The test builds the demo image and a sparse copy with everything before its data start zeroed. It runs rescue on the first and recover on the second, and sums every "read N bytes of the drive" line. The total must stay within the recordings' sizes, plus the survey budget for recover, plus a small per-chain allowance for the four chains.